The responsiveness benchmark only covers a slow build that prints a line every 0.1 s. It never checks what happens when the compiler floods the output box with megabytes of error text. We want a benchmark case that checks every dot click during such a flood is still answered within 100 ms.

Right now the StandInMake helper in the bench support header writes a fake make script that is first on PATH. For `make all` it prints "Compilation <n>" every 0.1 s, `lines` times, and then " Aucune erreur". For `make program` it prints one line without an error word. The only thing callers can choose is the line count. So BM_BuildResponsiveness can only model a slow, quiet build. It cannot produce a burst of output large enough to stress how the window appends text to its output box.

I'm adding a second constructor that takes a QString of shell commands to run in place of the timed loop. The benchmark can then pass a `yes … | head -c N000000; echo ' Aucune erreur'` pipeline, selected by the benchmark argument. I'm not adding more numeric knobs such as a byte count. A raw command keeps the helper generic and lets the flood still end with the success marker. The `make program` branch stays the same. The benchmark picks one constructor or the other at runtime, so it holds the helper through std::make_unique and needs `<memory>`. The header comment has to describe both modes. The test should pin the per-click wait under 100 ms for the 100 MB argument, and the existing 30 ms gap goal should still apply at argument 0.